With a crowded picture of thousands of markers, the marker layer repaints slowly. Each repaint walks every marker and tests it against the exposed part, even when only a few pixels changed. Storing a marker at the place it already has still triggers a repaint, and pressing the marker that is already selected repaints its frame. I want a repaint of a small area to cost roughly what that area holds. Unchanged places and an unchanged selection should not request repaints at all. The drawn result has to stay exactly as it is, back to front, with the selected marker's frame and badge on top.

Today `paintEvent` iterates over the whole of `m_model.StackingOrder()`. For each marker it checks `Visible`, computes the pixel box, and paints both picture and badge if either the box or the badge box meets the exposed rect. So even a 4×4 repaint pays for every marker, and with thousands stacked up that dominates. It also paints the picture whenever only the badge is exposed, and the reverse, which means wasted work that is then clipped. `PaintBadge` draws every digit pixmap regardless of the exposed rect, and a long number on a thin exposed strip draws digits that fall outside it.

The model is the right place to answer "which markers may paint here", because it already knows places, visibility and stacking. I plan to have it keep a grid of markers keyed by stacking position. `MarkersIn(exposed)` then returns only candidates, still back to front. The cells a marker occupies for painting must include its badge on any side, since the badge reaches past the box. So the model enters an enlarged rect for painting and the plain box for hit testing. Keeping the grid right means every mutation has to touch it: `Add`, `SetPlace`, `Hide`, the restack path, and `Unload`, which marks the grid stale so it is rebuilt lazily. In the layer I keep the per-marker tests but split them. The picture is painted only if the box meets the exposed rect, and the badge only if the badge box does. The candidate list may still hold markers that meet neither.

Inside `PaintBadge` I pass the exposed rect and skip any digit whose column, from x to x plus `BadgeDigitWidth`, does not overlap it horizontally. The badge background fill stays whole, which is cheap. The selected marker's frame and badge are still drawn last, after the loop. I considered clipping with the painter instead, but that still issues every draw call, and the cost is the number of calls.

The other half of the cost is spurious invalidation. `SetPlace` always calls `UpdateMarker` twice. Storing a marker that has not moved should return early when the place is equal. `SetSelected` repaints both old and new even when they are the same index, so I skip both updates when `previous == index`. `Announce` still runs as before. The `previous > 0` bound stays as it is.

Tests should pin down that a small exposed rect records only what meets it. That means a badge-only area draws just that badge's fill and the meeting digit, and a picture-only area draws just the picture. An empty area draws only the selected marker's frame and badge, which always come last. On the model side, hit testing and `MarkersIn` must agree with a full walk of the stacking order. That has to hold after restacking, hiding, dragging across cells, rebuilding, and for points at and beyond the surface edges.